Reading and writing 16-bit words of the emulated memory costs more than it should. Word access assembles and splits bytes one at a time, and that is on the hot path for every stack value and variable. Word access should compile to a single host load or store. The code should also refuse to build on a host whose byte order does not match the little-endian memory format, so it cannot silently misbehave there.

Right now loadWord builds a word from p[0] and p[1] shifted by 8, and storeWord writes the low and high bytes separately. That is portable, but compilers do not always fuse it into one unaligned access, and everything that touches value headers and payload words goes through these two helpers. The emulated memory is little-endian words, so on a little-endian host a plain memcpy of two bytes gives the same result and becomes one instruction. Pointers into the byte array may be odd-aligned, so I use memcpy rather than a reinterpret_cast to uint16_t*. That keeps the code free of alignment and aliasing problems.

This only holds if the host is little-endian. I add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails at compile time instead of silently swapping bytes. The small-integer helpers elsewhere now lean on the same assumption, copying a whole 64-bit magnitude into a payload in one go. A test should round-trip words at odd offsets and check the exact byte order in memory, with the low byte first.